The display record type is named just "Display", which is too generic: it reads as "any display" rather than one that is currently attached, and it can clash with other declarations of that name in the build. Rename it to something specific everywhere: the desktop-picture interface, the window controller, the fakes and the tests. No behaviour should change.

In this desktop-picture test, the helper displayWithUuid builds a Display with number 1, a localized name and the given UUID. The fixture members m_left and m_right are Display values, and refusesWhatCannotBeAPicture picks a Display that either has a UUID or has an empty one. The type itself is shared with DesktopPicture, FileDesktopPicture, DesktopWindowController, FakeDisplays and FakeDesktopPicture. So renaming it means touching every signature and use, including the overrides. If one were missed, it would no longer override the pure virtual and the build would fail, which is a useful check.

I could keep the old name through an alias, or qualify it at the places where it collides. But either way the vague, clash-prone "Display" would stay in use, so I would rather rename it outright. The fields stay the same and stay in the same order. That matters because the window-controller test builds the record by aggregate initialization from number, name, frame, an empty UUID and a null screen. No test logic changes. The existing cases should still pin down that an empty-UUID display makes setDesktopImageUrl fail and fill in an error, while the picture already set on m_left is kept. Everything else should just compile and pass as before.